A failed or cancelled run should leave the earlier output exactly as it was. Today the five generated Fortran files are kept back until the run succeeds, but with the visual switch on, the HTML pages, log stubs and copied chart assets are written straight over the old ones. An error or close request that comes after pass 5, or one raised during the visual pass itself, can therefore leave a folder that mixes old and new output. All output of a run should replace the earlier output together, or none of it should.

Right now TPass5 opens its five files with OpenTemporary, and TPass5::Commit finishes all of them and then renames them, with the source file last. TMainF::RunPass5 calls Commit straight after Generate, before TVisualDM has run at all. TVisualDM::WriteFile opens the real path with Open, and CopyAsset goes through CopyFileOverwrite, so every page and asset overwrites its old copy at once. The commit point is therefore too early, and it covers only the pass 5 files.

My plan is to move the single commit point up to the driver and feed all files through it. TPass5 stops committing and exposes OutputFiles, which is empty when ready_ is false. TVisualDM writes every page and asset to a temporary, finishes it at once (a run can write thousands, so I can't keep them all open), keeps them in files_, and exposes them the same way. For assets, I read the source bytes in CopyAsset and pass them to WriteFile, so CopyFileOverwrite has no callers left and can go. I'll move the finish-all-then-rename-all loop into a platform::CommitTogether helper that returns the files that failed. The order matters: the visual files go first and the pass 5 files keep their order, so the source, which includes the other pass 5 files, is renamed last. A finish failure stops every rename. If a rename fails, the loop stops there.

TMainF now has to keep pass5_, visual_ and the TGenContext alive until CommitOutput has run, and reset them only afterwards, because the destructors delete any temporaries that were not committed. The tests that called Commit switch to CommitTogether. A test should check that an error raised after the visual pass leaves the old pages and the old source in place.